Filling the service list and reading service records is too slow. For every element, every attribute value is copied into a fresh string, even though most values are plain text that could be read straight from the loaded document. The list row also makes string copies for its favourite lookup and for transponder text. Commands that fill the list should stay within the benchmark bar of three times one Load plus Save of the touched files. The values each record reports must not change, including for duplicate attributes, entity references, case-insensitive documents and whitespace-trimming flags.

Right now `ReadRecord` builds a `StartTagAttributes` for the element and calls `GetAll(kServiceRecordAttributes, record.values)`. Every field becomes its own `std::u16string`, and the list row then copies keys again for `FavouriteMembers::Contains` and gets `TransponderTexts::Text` back by value. For a long list this is mostly allocation and copying of short values that already sit in the document text unchanged. The benchmark's ratio against the Load/Save floor is where this shows up.

My plan is to scan the start tag once with `ScanPlainTag` and match each attribute name against the wanted names. When the document has neither trim nor collapse flags set and the raw value contains no `&`, I hand back a view into the tag text. Otherwise I decode into a caller-supplied storage slot with `CXmlDoc::DecodeEntities` and point the view at that. I still need to check that `DecodeEntities` applies the trim and collapse flags the same way `GetAll` does. I keep track of which names are filled in a `uint64_t` mask, so the fast path only runs when there are at most 64 names, none empty, and all pass `IsPlainName`. I check this once, when the name set is built, and the name sets are static at the call sites. A hint index that expects the next name in list order avoids the linear search when tags follow the usual order. The first occurrence wins, as in `GetAttribute`.

Anything unusual goes to the old `GetAll` route: an ignore-case document, names that are not plain, or a tag that `ScanPlainTag` reports as not plain. In that last case I clear any views already filled first. An unreadable record gives all empty views. `ReadAttributes` keeps the old string interface by reading views with `values` as storage and then assigning only those views that do not already point into their own slot. Up to 32 views live on the stack. The list row can use a view-based read of just the eleven shown fields. This means `Contains` needs a transparent hash taking `u16string_view`, and `Text` should return a const reference with a static empty string for "not found".

Tests should check that the view path and `GetAll` agree on the same tags: plain values, values with entities, duplicate attributes, attributes in a different order from the name list, missing attributes, trim or collapse flags, an ignore-case document, a non-plain tag that falls back, and a name set of more than 64 names. The benchmark should run command and floor in turns so a busy moment does not fall on only one of them.